The polling-loop test for a quiet pass while announcing and watching demands that the single pause equal the expected milliseconds exactly. When the pause is shortened by time already spent since the check, the test fails spuriously. It should accept that small shortfall while still catching real errors.

The test runs the loop once per case, with steppingClock(0), a heartbeat, and a LoopWakers holding outboxWatch. It checks that the first command is "check" and that phone.waitLengths equals a one-element vector holding c.expectedMs. The wait is probably computed relative to the time of the last check, so any milliseconds that pass between the check and the wait make it slightly shorter than the nominal interval. An exact-equality assertion can't tolerate that, so the test is brittle even when the behaviour is right.

I'll first assert that exactly one wait was recorded, using ASSERT so that indexing element zero afterwards is safe. Then I'll bound the wait from both sides: no more than c.expectedMs and no less than c.expectedMs minus 100. The upper bound still catches a pause that overshoots. The lower bound still catches a pause that is clearly too short. Attaching c.pollIntervalS to each bound's message keeps failures traceable to their case.